The capture page's buttons (import, stop, settings, clean, next, reset, cancel and the rest) are kept out of the Tab chain so that Space always starts a scan. The catch is that a keyboard-only user cannot reach them at all. We want each of these buttons offered from the window's menu while its page shows it, so that every step of an experiment can be done without a mouse. A keypress is lighter than aiming at a button, so choosing Cancel from the keyboard should ask before it throws away the images captured so far, and Enter should keep the experiment.

Today NewExpWidget sets up its stacked pages and only one action of its own, actionSelectDevice, in the constructor. The many push buttons and check boxes on the energy, params, one-finger, environment state and calibration pages are reachable only by clicking. They are deliberately out of the Tab chain, because Space must stay with the scan. That leaves no keyboard route to Next, Reset, Cancel, Clean and the others.

Putting them back in the Tab chain would break the Space-to-scan behaviour, and adding shortcuts per button would scatter key bindings across pages. Instead I give the widget a list of actions, one per button, built by a new buildButtonActions called in the constructor right after addAction. Each action wraps its button through a ButtonAction. As I understand that helper, it shows while the button is visible and clicks the button when triggered. The widget does not decide where they appear; it exposes them through a const accessor, buttonActions, in the pages' order. Hosts put them in a menu: the main window uses a capture menu in its bar, and the standalone new-experiment window has a menu bar of its own. The list is written out explicitly from the form, so its order matches the pages.

The five Cancel buttons need extra care. Triggering one from a menu should not silently discard captured images. So for those I attach a confirmation that goes through DialogChooser::current()->confirm with the window title and a translated question. The confirm dialog probably defaults to No, so a stray Enter keeps the experiment. Other buttons, such as EnergyResetButton, must fire directly with no question. The offline page has no Cancel, so its entry must stay hidden along with the button.

Tests should pin down three things. First, each menu entry's visibility follows its button. Second, triggering a non-cancel entry clicks the button exactly once with no question asked. Third, the menu leaves the bar when the page goes. In the main window, a keyboard-only run should reach the buttons by mnemonics, and it should find No as the default on the drop question: No keeps the images, Yes drops them.